When a sync run is killed after it has added records to the handheld for new server records, but before those pairs have been committed on the server, the next run does not know the records were added. It adds them again, so the handheld ends up with duplicates. The Palm handheld data source should leave enough on the handheld for the next run to recognise those earlier adds and pair them, not write them twice. Data sources that cannot do this should keep working as they do now.

Today CPalmLSDataSrc adds a record, and the handheld picks its id. The pairing with the server record becomes durable only when the engine commits relations. The engine's comment admits there is a window: if the run fails before that commit, the engine deletes its adds again. A killed process never gets to that cleanup. Its adds survive with no server relation, and the next run writes them a second time. The base class CHHDataSrc now declares reservePairing, readPairings and clearPairings, with no-op defaults, so the Palm source can override them.

My plan is a second small handheld database, GWSyncPairDB, made like GWSyncDB with the same creator. It holds one 8-byte record per add: the handheld id and the server id. Each note record is written before its add. For that to work, the note has to name an id that does not exist yet, so I choose the id myself. I start from a random point in the upper half of the 24-bit range and walk upwards, skipping ids that recordExists reports as taken. The handheld hands out ids from below, so this keeps well clear of them. I keep m_NextCandidateId between reservations and file each note record under the category matching the conduit's GWSyncDB slot, which means SyncTimeStore needs a slot() accessor. The note gets its own handle and open flag, and closeDB and the destructor both close it. openPairingNote takes a create flag, so that only reading never creates the database.

Tests should pin down the rest. A run killed after a reservation and its add must lead the next run to pair the existing record, not add it again. readPairings should drop noted ids whose record was never written. A failure in reservePairing, readPairings or clearPairings must fail the run. A source that keeps no note must add records as before.